Confirming a due date reports only a single true or false, so the entry dialog cannot tell a date the settings file cannot hold from a file that could not be written. A due date whose start or end falls outside four-digit years is written as if it were fine. Opening the dialog also reloads every setting into the running gadget and overwrites dates it already holds in memory. I want storing to take the date the dialog has already validated, refuse out-of-range dates without touching anything, and say why it failed. Opening the dialog should read only the three due-date texts.

Today StoreDueDate takes only the state. SaveDueDate pushes DueYear, DueMonth and DueDay as typed, sets StartupDone, and parses the fields again with DueDateFromFields. If they spell no date, it clears DueDate and returns false, yet the typed fields and start_up still get written. ComputeMilestones then does nothing. The result is one bool that combines "not a date" with "WriteAll failed". The dialog already runs ValidateDueDateInput before it stores, so parsing a second time is redundant. Nothing checks that the due date, or the start date 280 days before it, fits the file's four-digit years, so a due date in year 10000 or very early in year 0 goes through unchecked.

I'll have the validation hand back the Day it accepted and pass it to StoreDueDate together with the typed texts as a DueDateFields. The return becomes an optional error with two cases. DateOutOfRange is checked before anything is touched, using HasFourDigitYear on both the due date and month 1's start, so state and file stay as they were. NotWritten means the state has already been updated: the dialog reports it, and the new dates remain in effect for this run. Splitting the work into SaveDueDate and ComputeMilestones stays, but both become internal helpers that cannot fail. StartDate is folded into MonthStart(1), so CountdownFor has to read month 1 through that accessor. LoadMonthStarts then covers only months 2 to 10, keyed tuki1..tuki9. The key order still needs checking against what readers expect.

In Form_Load, the dialog currently calls LoadSettings on the gadget's live state only to prefill the boxes. That clobbers state it does not own. StoredDueDateFields can work from the snapshot alone: it returns the integer read of yo_y, yo_m and yo_d in decimal, so "05" shows as "5", and leaves a box empty when its key is missing. Because it no longer needs the state, its parameter goes away.

The tests need rework. Confirm should go through ValidateDueDateInput, as the dialog does, and the reconfirmation loop should feed StoredDueDateFields back into Confirm. The old no-date test no longer fits, since an impossible date never reaches storage. In its place, one test should cover both failure kinds. A due date in year 10000, and one in year 0 whose start falls in year -1, must give DateOutOfRange, leave the file byte-identical and leave the state unchanged. A file path taken by a folder must give NotWritten, keep the old file, and still have the new dates in effect.